A document entry that points at a folder can only open the folder. Users want it to be able to show the folder's contents as a live sub-menu. A long folder should open quickly, so each entry's picture should be made only when that entry is actually drawn on screen.

Today this header offers BuildImage, BuildImages and DropImages, and it answers the menu's measure and draw requests. MeasureMenuItem makes a picture whenever an item has none. That works for the fixed tree. A live folder's menu is different: it is read again each time it opens and can be long, while the screen shows only a few of its entries at once. If every entry's icon were built while the menu is being measured, opening a big folder would stall.

I want to split sizing from making. I will add MeasureImages, which takes a plain vector of CItem pointers, because folder entries have no CItemVector. It fills in Width and Height from the caption and the icon layout without loading any icon. MeasureMenuItem then builds a picture only when the item has neither an Image nor a Width. DrawMenuItem still makes a missing picture when the entry is first drawn.

DropImages must clear Width and Height too. Otherwise sizes kept from before a density change would stop the pictures from being made again. The header now needs vector and platform/Shell.h.

Tests should pin down three things. An entry that has been sized measures without getting a picture. It gets its picture on its first draw. After DropImages, it is measured again at the new density.